Two widgets build a window shape from the opaque pixels of a bitmap: the shaped form and the bitmap button. Each carries its own copy of the same row-scanning loop. The button's copy also grows the region one rectangle at a time, which is slow on large bitmaps. I want one shared, fast way to turn a bitmap's kept pixels into a region, used by both.

Today TabcShapeForm::ShapeRegion scans each row of FBitmap. It skips transparent pixels and collects each run of the rest as a one-row QRect in a QList, then hands the whole list to QRegion::setRects at once. TCustomBitmapButton::UpdateRegion runs the same scan, but it adds every run with region +=. Each union like that has to merge the new rectangle into the region again, so the button pays far more than the form does. Apart from how they build the region, the two copies differ only in their pixel test: a tolerance range per channel in one, membership in FColors in the other.

I'll put a template in the shared header next to ArmsClick. It takes the image and an `inside` predicate. It keeps the setRects approach, because runs produced row by row, left to right, are already in the sorted, banded order that setRects expects. I'm making the predicate say which pixels are kept, not which are transparent. So each caller negates its own test, and the form's condition becomes an OR of three out-of-range checks.

The behaviour to preserve:
- A null bitmap still returns an empty region before the scan.
- The button still maps an empty region to its off-widget mask.
- A row with no kept pixels adds no rectangle.

Tests should compare the new region with the old per-pixel union on mixed, all-transparent and all-opaque bitmaps.